When the operator picks a loan in the grid and presses Return Book, a late return should name its fee in a question first, and an on-time return should need nothing more than the button. The why-not-lendable message for a copy should read the same everywhere it is shown.

Today DeskRules can only put a return question through askReturn, which always asks. Nothing in the rules covers the Return Book button on a picked loan. The form probably decides on its own whether to ask, and that choice is not tested. I am adding returnPicked(accession, due, today) to DeskRules. It checks m_rules.lateFee. If there is a fee, it goes through askReturn with m_member, so the usual question and its answer handling still apply. Otherwise it returns a ReturnCopy step straight away. To reuse the asking path, the form splits answerReturnQuestion out of its askReturn. The onCmdreturnClicked handler still needs a check before it is wired to the new rule. Fee exactly zero (due today) must not ask.

The test should use a due date of today and expect ReturnCopy, and a due date two days back and expect AskReturn with "Return 1002 — 2 days late, fee Rs 2?". It should check that answering yes leads to ReturnCopy, and that member and accession come through in both cases. Separately, the copy-status message is built inline twice in the form. UnlendableCopyText(exists, status) moves it next to the rules. It trims the status and compares it to L without regard to case.